Each window test builds the main form by hand. It installs recording dialogs on the application, creates TFormMain, sets the global FormMain, shows the form, waits for it to be exposed, and later tears all of this down in reverse. Each test's main() also builds its own TApplication. The open, view and histogram tests repeat this boilerplate with small differences, so the copies drift and break whenever the form's construction changes. The form now takes its dialogs in its constructor. The tests should share one common setup and one common entry point, and the open tests should keep exactly their current behaviour.

Today OpenTest owns form_ and a raw dialogs_ pointer that the application owns. In init it makes a RecordingDialogs, hands it to app()->setDialogs, creates TFormMain, assigns FormMain, calls TApplication::showMainForm and waits for exposure. cleanup resets the form and nulls FormMain, and cleanupTestCase clears the dialogs. main constructs a TApplication with the name "Quarnel" and quit-on-last-window-closed off, then runs qExec. The view test carries an almost identical copy, and the histogram test has a third variant that only calls show(). Now TFormMain takes a Dialogs& and sets and clears FormMain itself, so every one of these copies is already out of step with the form.

I'll put the setup and teardown into a shared FormFixture. It owns the form and the recording dialogs and offers create, show, start (create then show, with a plain-show option for the histogram test) and stop. A shared runWindowTests builds the application once and runs a list of test objects. I considered a common base class, but it would force every test into one inheritance shape. Holding a fixture member is lighter. OpenTest can also keep its existing names through reference members: form_ binds to fixture_.form and dialogs_ binds to fixture_.dialogs. That way none of the test bodies need editing. These reference members must be declared after fixture_ so they bind to an object that is already constructed. They bind to the member itself, not its value, so they keep tracking the fixture across create and stop.

OpenTest cannot simply call start. The QSignalSpy on FileListBox1's changed() has to exist before the form is shown, so that signals emitted while showing are recorded the same way as now. So init calls create, then sets up the spy, then calls show inside QVERIFY. cleanup still drops the spy before calling stop, because the spy must not outlive the list box. The chdir into the temporary directory stays ahead of everything else.

The tests should pin down what they already check. The open cases should see the same change counts and the same recorded dialog messages as before. If the fixture creates and destroys things in the same order the hand-written code did, those stay stable.